The engine keeps run-time state in places that are also the compiled table data. Variable contents, per-table roll counters, the current line, the current table and the evaluation depth all sit next to what the compiler produced. A run therefore mutates the compiled tables. We want run-time state kept apart from compiled data, so that compiled tables stay untouched while a run goes on. The dice parser tests have to follow that split.

Today the dice test fixture sets the running line by writing engine.CurrentLine directly. It seeds each declared variable through engine.Compiled().UserVar[...].NumberContent, so a variable's value lives in the compiled record. The depth test reads engine.EvalDepth straight off the engine. Once run state moves into its own object, reached through engine.Running(), those three accesses have to go through it instead: CurrentLine, Vars[index] for the number contents, and EvalDepth. The compiled side still decides which slot a new variable gets, so I keep engine.Compiled().NumUserVars() as the index into Running().Vars.

I also need to check one thing. AddNewUserVar must grow the running Vars array along with the compiled one, or the write lands out of range. The variable fixture does call MakeRoomFor explicitly, passing a table count and the variable count, but only in SystemVariables, so I should confirm the vars case is covered. The depth test should still require that a run ended by the nesting limit leaves Running().EvalDepth at 0. The error line text and line 7 should stay as they are.